The playfield window and its controls are still called by their designer names: the accessor Form1(), and members such as Image5, Image7, Zbang, Timer1, Timer2, Timer3, Shape1 and Image2. Code and tests that touch them only make sense with a comment next to each one. The window and its members should be called by what they are: the bomb, the comet, the explosion, the frame and pause timers, and so on. The object names that the trace and the scenarios depend on ("Form1", "Image5", "Zbang", …) must stay exactly as they are.

Today PlayfieldWindow declares its controls as Timer1..Timer3, Shape1, Zbang, Image1..Image8 and the Image2 control array. Several carry comments such as "bomb", "comet" and "the frame tick", because the names say nothing by themselves. Each member is built with a string object name, for example Sprite Image5{*this, "Image5"}. The window is reached through Form1(). So in these grid and wait tests, Form1().Image5, Form1().Image7 and Form1().Timer2 mean nothing unless the reader keeps looking at the header.

The key point is that the C++ member name and the object-name string are separate things. The trace and the scenarios find controls by that string, so I keep every string literal exactly as it is. I only change the identifier: Bomb{*this, "Image5"}, Explosion{*this, "Zbang"}, PauseTimer{*this, "Timer2"}, Enemies for the Image2 array, Character, Shot, DoubleShotRight, MirrorBeam, WingItem, FieldBorder, FrameTimer, ExplosionTimer. The accessor becomes Playfield(). Most of the per-member comments can then go, because the name says it. I keep the ones that still add something, like "the frame tick" and "the pause of WaitMs". The header comment should also say that the object names stay and sit beside each member. I could change the strings too, or add alias members, but changing the strings would break recorded traces, and aliases would keep two names for one thing.

This is a rename across the whole project, so every caller has to follow. That includes FillWorkingBanks, StartGame, RunFrame, the window tests, and this test file. The other forms and their accessors get the same treatment in the same pass (Form2, Form3, Form5, ObjectForm, Demoform, and the DialogDone flag). They will probably need their own checks for object names in the same way. I'll grep for any remaining Form1() or .ImageN uses that come from the playfield.

In this file the behaviour stays the same; only the names change. PlaceOnGrid still places Bomb at (0,0). A negative cell still puts Comet at -240/-720. Explosion is still hidden before and after placement. WaitMs still lasts 300 after Playfield().Load(). PauseTimer is left disabled with interval 0, and FrameTimer still clears FrameWait while WaitMs runs. Keystrokes during the pause still set InputCommand.

The tests mainly have to keep passing unchanged apart from the names, which shows the rename keeps the same sprites and timers. The window tests check geometry per sprite, which pins that each new name is bound to the right control. Ideally a check somewhere would also confirm that the object names ("Image5", "Zbang", "Timer2") still resolve, so that a later edit to a string literal breaks a test and not a trace.